The espeak-ng benchmark does not yet measure what moving synthesis into a separate helper process costs or gains. Right now it reports only speaking latency, lag and the reader's own peak memory. It should also show three more things. First, how long a new voice takes to start, which now includes launching the helper. Second, how quickly a helper killed mid-speech is reported as a failure and how quickly the next Speak is heard again. Third, the helper's own peak memory next to the reader's while a 10 MB text is spoken. Without these numbers, regressions in start-up, recovery or memory go unseen.

The benchmark builds one EspeakVoice and then times the sessions it speaks. Its memory line reads VmHWM-style data from /proc/self/status through peakRssKb. Now that synthesis runs in a helper process, that line only covers the reader's half. Voice construction is also skipped entirely, even though it now means starting the helper, loading the engine and listing voices. Recovery after the helper dies is the new behaviour the contract and helper tests care about, and it has no timing at all.

For start-up, I'll construct a throwaway EspeakVoice ten times before the main voice exists and time each construction with nowNs. I'll print min, p50 and max using the existing percentile function at 0, 0.5 and 1.0. The max matters because the first start pays for a cold cache. Measuring before the shared voice is built keeps its helper out of the way.

For crash recovery I need the helper's pid, so I rely on voice.helperPid(), which the helper tests already use. Each of five rounds speaks a long text and waits 500 ms so speech is really under way. It then records the moment of death and sends SIGKILL, which is why csignal gets included. After that it waits for SpVoice::failed. I'll connect failed through a QObject watcher that is local to the loop iteration. That way the connection dies with the round, and a later round's flag is never set by an old lambda. The watcher is const, but connect only needs it as a context pointer. The next measurement is Speak of a short text, timed from the death to queue().firstSampleAcceptedNs(). That stamp measures what is actually heard, not just when the call returns. If no sample ever arrives, value_or(death) gives zero instead of crashing. The qWaitFor results are deliberately ignored with a 10 s cap so the benchmark keeps going, but a zero in the heard column should be read as a miss, not as speed. Each round ends with a purge so the next round starts clean.

For memory, I'll let peakRssKb take a process argument that defaults to "self", so the existing calls stay the same. Passing the helper's pid as a string gives its /proc status. I read it after the 10 MB text has been spoken and purged. The helper's peak should still reflect the spoken text, provided the purge didn't replace the helper. That is worth checking: if a purge restarts the helper, the number would understate the peak. I'll print it on the same line as the reader's peak.

Edge cases: if the helper's /proc entry can't be opened, peakRssKb returns -1, which prints as a small negative number rather than failing. Killing the helper while the main voice is shared means the later sections run on a replacement helper. That is fine because recovery is exactly the behaviour promised, and it also exercises it once more.

This is a benchmark, not a test, so there are no assertions here. The functional guarantees, one failure report per broken helper and a working next Speak, are pinned by the helper and contract tests. The benchmark only needs to put numbers beside them.